A chmod made through the drive on a file whose content is still uploading is lost. Uploads also reset the file to the server's default mode. The drive should keep a file's mode across its upload and show it. Deleting a name must stop an old mode from reaching a later file of that name.

Modes set through the drive are going to be remembered per remote path. A chmod asked before the upload is applied once the upload reaches the NAS, and a listed mode other than the server's default for an uploaded file (0644) is reapplied after an upload. That memory is keyed by name, so a delete has to clear it. Today DeleteEverywhere clears only the made-empty marks under the path with ForgetMadeEmptyUnder before it sends the TableRequest. Without a matching clear, a file deleted and then made again under the same name would inherit the old file's chmod at its next upload. It would also show that mode in GetFileSecurity.

I am putting ForgetAskedModesUnder(path) next to ForgetMadeEmptyUnder in DeleteEverywhere, rather than in each caller, so every delete path is covered. It clears descendants too, because a deleted folder takes its names with it. Connection reset gets the matching full clear separately.

A test should chmod a file and delete it. It should then make a new file of the same name, upload it, and check that no remembered mode is set again, and also do the same for a file under a deleted folder.